The drawing tool commands in the menu bar and on the toolbars are always greyed out, even in a fresh, editable document, because nothing carries them out yet. Users cannot reach the drawing tools at all. They should be available whenever the document can be edited, whether or not text is selected, and disabled under read-only protection like every other command that would change the document. The test that records each menu item's and toolbar button's state must describe this, so the drawing tools cannot quietly fall back to disabled.

The test keeps a table, kMenuStates, that maps each menu item's command id (with "#2" for a repeated id) and each shown toolbar button to three characters. The characters give the item's state in a new document, with text selected, and under read-only protection. "E" means enabled and "-" means disabled. "C" appears for items such as 2848 and 33282 and probably means checked. Today the drawing tool ids all read "---". That matches the rule in the comment above the table: items whose command nobody carries out yet are disabled.

That rule is the cause. The drawing commands have no handler that reports a state, so the frame falls back to disabled in every situation. Once the drawing tools get a handler elsewhere in the project, these entries become wrong, and the comment has to state the new rule for them.

The state I want is "EE-" for each drawing id: 2863, 2864, 2866, 2867, 33075, 33134, 33137, 33161, 33162, 33176, 33178, 33180 through 33183, and 33185. This is the same triple that 179, 2946, 33163 and 33164 already have. The tools should not follow the selection the way editing items do, since drawing a shape does not act on selected text. So they are enabled both in a new document and with text selected. Read-only protection disables them, because inserting a drawing changes the document, and the comment already says protection disables such commands. I am not making them checkable in the table. The expected triple is plain enabled, not "C", so any checked state a tool might show while it is active is outside what these snapshot states record. If the handler turns out to report a tool as checked in a new document, I need to look at that again.

I have two options for the handler's state logic. One is to copy the selection-aware logic the editing items use. The other is a single rule: enabled unless the document is protected. The single rule matches the behaviour I want and keeps every drawing id consistent with the others, so one handler can answer for all of them. The per-id table in the test stays the single place that says which ids count as drawing tools. I have to check that exactly these ids reach the new handler, and that nearby ids which stay "---", such as 2873, 33073, 33138, 33165 and 33171, are not caught by it by mistake.

Besides the handler, the test comment must say that the drawing tools are enabled unless the document is protected. The rest of its wording stays: unimplemented items are disabled, editing items follow the selection, the text formats act on the caret's input format, and protection disables changes. Rows not touched here keep their current triples.

The test should pin down the full triple for every drawing id. In particular, the third character must be "-" under read-only protection, so a handler that ignores protection fails. The first two must be "E", so a handler that wrongly depends on the selection also fails. The unchanged "---" entries stay as a guard that the new handler does not enable more commands than the drawing tools.